On the clinic accounts page, two row types still build their glyph, title and (in the expense row) amount as separate QLabel child widgets, and each row pays for those widgets. The request is to have the row draw its gold glyph, title and amount itself, keeping only the wrapping subtitle as a label. The rows should keep the look, placement, right-to-left layout and theme colours they have today.

Today each of the two row classes holds QLabel pointers for its icon and title, and the expense row also holds one for the amount. Every bound row therefore carries several widgets that only show a fixed-size gold glyph or a single line of text. The sections code already has AccountsPaintedText, a QLayoutItem that paints text on behalf of its owner widget. I want to reuse it for the titles and the amount, and give the row a paintEvent override that paints them. The subtitle stays a QLabel because it has to wrap. For the glyph I'll add AccountsGlyphRoom, which holds a fixed QSpacerItem sized size+spacing by size. The spacer has to take that extra width because a box layout puts no spacing beside a spacer. The room paints the glyph at the leading end of that space, centred vertically, and mirrors the position in right-to-left. It caches the pixmap per device pixel ratio and skips the repaint when the glyph is unchanged.

The layout owns the spacer, but not the room itself, so the rows hold the room in a std::unique_ptr. That needs <memory> and a forward declaration. Titles probably need a normal text colour rather than heading or muted, so I'm adding a body tone that maps to theme.fg(). The resolved font is now cached per owner font, because painting in every row will call it often. Tests should check that the glyph sits at the leading edge in both directions, that rebinding with the same glyph does not trigger a repaint, and that the row's size hint is unchanged.